The downloader tests hard-code their own time limits: 30 seconds here, 10 there, a quarter-second wait between frames, and checks that something took under 200 ms or under 5 seconds. Under slow builds (sanitized, verbose) or a loaded machine, these limits can fail tests that are otherwise correct. They also ignore how long the loopback peer holds a request before answering on its own. I want one shared measure of how long any test waits, so that every wait and timing check follows from it. A test should only fail when the downloader is actually wrong, never because the machine is slow.

Today each test picks its own patience. Several pass an explicit deadline to pumpUntil or pumpUntilResults (30.0 in the pause tests, 10.0 in the memory and limit tests). One test writes its own loop: a 10-second steady_clock deadline, runFor(0.05) per turn, then ASSERT_FALSE(running()). The frames test waits runFor(0.25) between frames. It then checks that an idle runFor(0.5) returns within 200 ms. The trickle case expects the time-out within 5 seconds. None of these numbers relate to each other, or to the peer's hold limit, which used to be a fixed 10 seconds. So a test could wait as long as the peer holds, and then see the peer answer by itself.

The cause is that real-time bounds are doing two different jobs. Some only limit a wait that should never run to its end. Others are meant to catch that something happened quickly. Both kinds break on a slow machine when the number is small, and the first kind also breaks when it matches or exceeds the peer's hold time. I will use the shared testwait::kPatienceMs as the one number. The fixture's pumpUntil and pumpUntilResults default to it, the peer holds for it, and every call here drops its explicit seconds. The hand-written deadline loop becomes testwait::waitUntil, with runFor(0.05) inside the predicate, so it uses the same bound as everything else. Raising each literal separately would only move the problem, because the bounds would still drift apart from the peer's.

The timing checks need individual thought. For "nothing running, return at once", I give runFor twice the patience and require it to come back in under the patience. That still tells an immediate return from one that waits out the full time, without betting on a 200 ms budget. Between frames, the wait becomes the patience itself. Its length only bounds a wait that never ends, since the wait is left as soon as no transfer runs. The frames < 40 loop and the EXPECT_LE(frames, 20) check stay as they are.

The trickle case is the subtle one. The fixture now installs a CCManualClock as the current clock, so the downloader's own READTIMEOUT cannot fire unless the test moves the clock. Only libcurl's LOWSPEEDLIMIT, on the real clock, can end that transfer with CURLE_OPERATION_TIMEDOUT. It does so about a second in. The trickle peer now stops after the patience, so the bound must be well below that. Half the patience leaves room for a slow machine and still proves the time-out came from the speed limit, not from the peer ending the transfer. I will write this in a comment, because the reason for the bound is not obvious.

Other places must agree. The fixture sets the manual clock in SetUp and derives its defaults from the patience. The peer's hold limit (stall, hold, trickle) now defaults to the patience. A stall test that made its own clock now relies on the fixture's clock, and it turns off LOWSPEEDLIMIT so that only the downloader's time-out is under test. The refused-connection case keeps its port bound, so a neighbour cannot take it. The id-order test sets its hand-over budget from the patience.

What the tests should pin down stays the same: pauses are observed, failure codes come through, bodies stay whole, and an idle wait returns promptly. They should now hold on any machine that finishes within the shared patience. The only remaining real-time checks are relative to that patience, not absolute.